CompileContext carries a long run of one-line wrappers that only pass calls through to its CodeEmitter: emit, emitCopyOf, codeAt, lastInstruction, switchCodeList, the jump-scope calls, localMark, popLocals, codeList, currentList, function and others. This means the same operation can be reached in two ways, and the context's interface grows each time the emitter gains something. Callers should reach code-list, emission, jump-scope and local-mark operations through the emitter itself. The context should keep only what truly needs its own state, such as bindLabels with its error count, or what an interface it implements requires. The compiler's behaviour must not change.

Today the context section titled "code lists and emission (forwarded to the emitter)" exposes emitter() and, next to it, a row of inline forwarders. Each forwarder just calls emitter_ with the same arguments. Examples are emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope, localMark, popLocals, both codeList overloads, currentList and function. Callers already mix the two styles. In the jump-scope test I'm editing, enterJumpScope goes through the context while jumpTarget on the next line goes through emitter(). The problem is that the emitter's surface is duplicated on the context, with two spellings for every operation.

I'm deleting the pure forwarders and keeping three members. bindLabels stays because it is not pure forwarding: it passes errorCount() != 0, which the emitter can't know, and that flag is what makes the list get discarded after an error. emitToMainList stays because it is marked override, so some interface needs it on the context. flushResultInto stays because it is declared but not defined inline, so it probably does more than forward and still needs a look. I'll rename the section comment to say the state belongs to the emitter.

An alternative would be to keep the forwarders and mark them deprecated, or to go the other way and hide emitter() so that everything goes through the context. Hiding emitter() doesn't fit, because tests already use emitter().setFunction and jumpTarget, which the context never forwarded. Deprecation would leave the duplication in place. A clean removal is mechanical and the compiler will catch every missed call site. The name mapping matters: codeList(id) becomes list(id) and currentList() becomes current(). The others keep their names. function() disappears from the context as well, so any caller of it has to move to emitter().function().

Other code has to follow. The try-statement lowering uses localMark, popLocals, inheritJumpScope, currentList and emit. The method and jump-statement test fixtures use enterJumpScope, currentList, codeList and lastInstruction. There are probably more statement compilers and tests I still need to find by building. Callers of appendCode and flushResult must also be found and switched. Where bindLabels gets its range from context.currentList().size(), the size now comes from emitter().current(), but the call still goes through the context so that it keeps the error flag.

The edge cases are the same as before, because only call paths move. bindLabels with a reversed range such as (2, 1) binds nothing. popLocals with a mark above the entry count drops nothing. codeAt past the end returns null. A diagnostic that is captured does not count as an error, so bindLabels keeps the list instead of clearing it. CodeListGuard still restores the list it replaced, including after replaceWith, and a second restore() is a no-op.

For tests, I'm rewriting the existing code-list, jump-scope and locals tests to use the emitter path, and I'm keeping every assertion. They should still show the following. Only labels that have a target are resolved to object references with the right displacement and a null link. Binding after an error empties the current list and clears lastInstruction. A captured error leaves a single emitted instruction in place. emitCopyOf returns a new object and leaves the template alone, while emitToMainList appends to the main list. Scopes and popLocals behave as before. No expected value should need to change, and that is the evidence that this is a pure refactor.